Every document-manager test file carries its own copies of the same helpers: a modal-window driver, a reader for the document numbers listed in the grid, and a way to save a document. Each also re-tests the behaviour all managers share: rights read at each use, search criteria, and printing to PDF. In the sales outbound manager tests this duplicates what the shared manager-shape tests in tests/ui already cover, and the copies drift apart. The sales manager tests should keep only what is specific to sales outbound and draw the common pieces from one shared place.

Today this test file for the 销售出库单管理 defines its own `Sale` options struct and a `sell` function that builds a `SalesDocument` with numbers from `NextDocumentNumber` and saves it through `SalesSave`. It also defines `listed`, which reads column 0 of `DBGridEh1` row by row, and a `whileModal` template that uses a zero-delay single-shot timer to catch the active modal widget, hand it to a callback when it has the expected type, and close it otherwise. The other manager test files (stock-in and purchase return, the rebate managers, the account lists) each hold near-identical copies of `whileModal` and `listed`, and some hold their own document builders as well.

Beyond the helpers, this file tests things that are not about sales. `rightsCheckedAtEachUse` checks that the receipt and delete buttons re-read the operator's rights on every click. `searchCriteria` checks that `Tfrmxsck_manage_search` offers twelve criteria and walks ten of them. `printed` prints one sale and the list to PDF. The sibling files' header comments say that every manager's rights, messages, searching and printing are now tested with the manager shape in tests/ui, so these three tests repeat coverage that lives there. I'm removing them together with the include of `Tfrmxsck_manage_search.h`, which only `searchCriteria` used.

For the helpers, I'll include `ManagerDriver.h` and add `using namespace ManagerDriver`, and the sibling files do the same. One copy of `whileModal` and `listed` then serves everyone. The stock-in file's copy has a comment noting that the timer dies with the call so it never fires into a later one. That property has to hold in the shared version, because every caller now relies on it. The account-list `listed` finds its column with `columnOfField` on the declared key instead of using column 0. So the shared version probably has to handle both kinds of list, or that file keeps its own way of reading keys. I'll check this before I drop either copy.

The remaining tests still save sales: receipts, deletion with reversal, refused deletes, and the long-list totals. So `sell` and `Sale` must still be reachable after I take them out of this file. They most likely belong with the sales shop fixture (`SalesShop`), the same way the purchase file now uses `PurchaseShop` for `stockIn` and `purchaseReturn`. I'll need to confirm where they end up and that the designated-initializer field order stays the same. Callers write things like `.date`, `.mode`, `.note`, `.customer`, `.warehouse`, `.type` and `.handler`, and designated initializers must follow declaration order, so that order has to keep compiling.

Some things stay local. `books()` remains here, because it is the sales-specific snapshot of stock, serials, journal, receipts and the customer ledger that a deletion must restore. The receipt-through-dialog helper also stays, since it drives the sales receipt dialog. What this file still covers should be exactly what only sales outbound does: receipts through the customer receipt dialog, deletion reversing everything its save wrote (its own rows included) or refusing it, and the printed totals of a long list. The header comment needs rewording to match.

For verification, the slimmed file must build against the shared headers, and every remaining test must still pass with `VERIFY_BOOKS()` intact. I also have to be sure that the right-at-each-use, search and print behaviours I'm deleting are really exercised for the sales outbound manager by the tests in tests/ui. Otherwise this change quietly drops coverage, so I'll look at those tests before removing anything.